When the dump tool can't read a book's database, it only puts the error text into the printed JSON, and nothing goes to standard error. A user running it from a shell or a script can't see which file failed or why. The dump should also write the database path and the error message to standard error.

Right now RunDump builds the database path, QVDB.dat inside the given folder, inside the try block. When LoadDatabase throws an Error, I turn it into the error-box text and store it in the JSON's "error" field. The status comes back as 1 and the records still print as empty slots. The JSON is what the tests and scripts parse, so I keep it unchanged. I give RunDump a separate error stream instead of mixing a message into `out`. That keeps `out` valid JSON and lets tests capture the message.

The path has to be built before the try block so the catch can name it. The message is the path, then ": ", then the ErrorBoxText of the error, then a newline, which matches the "QVDB.dat: File not found." style the unpack tool reports. Every caller of RunDump now has to pass an error stream, including the existing dump tests and probably the command-line entry point. A test should check that a missing database writes exactly the folder path plus "/QVDB.dat: File not found." and a newline, while the JSON error and empty slots stay as they are.